Guest memory addresses are written as raw hex literals in several places. The stock library bindings in this header repeat values, such as the VSync field counter, the first libgpu routine, the pad port buffers and the packet pool base, that other modules also define privately. When one copy is corrected or renamed, the others can drift apart without warning. The wanted outcome is that each shared guest address has a single named definition that the bindings and the runtime modules all read. Behaviour must stay the same.

This header builds the host's stock bindings from bare numbers. kVSync.fieldCounter is 0x8009FD54, which the frame driver also declares privately as kFieldCounter and writes on every display field. kLibgpu.first is 0x80085A54, the same value the graphics owner calls kDrawSync. kPacketPool.base is 0x801BBFEC, and the port1 and port2 pad buffers are 0x800CF8A0 and 0x800CF8C8. Nothing ties those copies together, so if a binding and the code that drives it disagree, frame timing or GPU sync would break with no compile error.

The graphics owner, frame driver, actor liveness sampler and movie player are already moving their address constants into a common guest namespace through game/runtime/guest_addresses.h. I point this header at the same names, so the VSync binding reads the exact word the frame driver writes and libgpu's first routine matches the DrawSync the graphics code calls. Putting constants in a local anonymous namespace here would repeat the old duplication. I only swap addresses that another module also uses. Addresses that only this header references, such as the libgte offsets, the DMA callback table and the libcd work area, stay literal for now. The packet pool size of 0x214F4 is a size, not an address, so it stays a literal. The old comment naming the two packet areas becomes "back to back", so it cannot go stale against the named base.

The shared header has to define kPacketPoolA, kFieldCounter, kDrawSync, kPort1Buffer and kPort2Buffer with the exact old values. Static asserts comparing each binding field to its former literal would pin that down without a runtime test.